A page title can be up to 64 KiB, but a preview card shows only a few hundred bytes of it. Today the whole title is decoded once more and trimmed in full. It should be read and decoded only as far as the card needs, and the shown result must stay the same.

Today the title callback in parseHTMLPreview takes the whole title string. When it contains a '&' it runs html::unescapeString over all of it, keeps the result in decodedTitle, and holds documentTitle as a trimmed view into that. So for a huge title, all of it is decoded even though only about kPreviewTitleLimit bytes survive. A cut at a whole character also looks a few bytes further, which is why I want kPreviewTitleLimit + 4 bytes.

My plan is to decode incrementally. The decode stops at points where no reference or UTF-8 character is split, and it ends once enough non-blank text follows the left trim. A title gathered in pieces, such as an SVG title, can report progress through a titleKnown event, so the reader can stop early. I reset that state when the document title arrives. Tests must check that the text the card shows is identical to decoding everything and trimming. They should cover leading white space written as references and cuts that fall at part boundaries.